When a signed document's referenced content holds something Canonical XML refuses, such as a relative namespace name on an element inside the signed data, verification fails with no line saying why. A failing signature should carry an error naming the signature, the reference, and the cause, just as a SignedInfo that cannot be canonicalized already does. The libxml message should go to the log, not to stderr.

Right now referenceDigestMatches just returns false when referenceDigest cannot produce a digest. A canonicalization failure then looks the same as a digest mismatch. The caller gets nothing it can report. The SignedInfo path already has a message of the form "Signature 0: its SignedInfo cannot be put in canonical form (Canonical XML 1.0)", so the reference path should match it. I'll pass info and the location string into referenceDigestMatches. When the digest cannot be taken, it calls refuse with "the referenced data cannot be put in canonical form (Canonical XML 1.0)". It does this only when scope.budget->spent() is false, because running out of budget is reported elsewhere and a second line would mislead. Reused digests from CanonicalDigests need some care. If a failed key was remembered, a later reference might skip the error. I'm adding a reused flag so the caller can tell. While I'm in there, the too-many-transforms path should go through refuse too, rather than logging directly.

For the test, I'll take enveloped-sha256.xml and put xmlns:r="relative/name" on its cbc:ID element. I'll use a regex replace so the fixture stays untouched. Then I'll add a row to LibxmlMessagesGoToTheLog. It should expect code 0 and the line "Signature 0, reference 1: the referenced data cannot be put in canonical form (Canonical XML 1.0)". It should also check that libxml's "Relative namespace UR" text lands in the log and not on descriptor 2.